Reading a single prime out of a grouped block on the x86 path is slower than it needs to be. For each call it recomputes from k the word, the rank within that word, where the low bits sit and how to reach the group's first high part, and it goes through a general select helper. All of that depends only on k, not on the block, yet it sits in a random-access hot path. I want this read to do as little work as possible beyond waiting for the block's cache line, and to return exactly the same numbers as today for every k.

At the moment, NumberAtX86 first checks the whole-field flag in words_[7] and hands those blocks to NumberInWholeField. For grouped blocks it divides k by kGroupPrimes to get the word, calls SelectBitX86 with the remainder as rank, and looks up the low part's bit position in kLowBits. On x86_64 it then splits that position into word and shift to feed _bextr_u64. It adds block.GroupHigh(word) and uses the expression 30 * (FirstQuotient(last) + GroupHigh + bit - k % kGroupPrimes) plus the wheel entry. Only the select, the group's high part and the low part actually need the block's data. The divisions, the modulo, the split of the low bit position and whatever GroupHigh does to reach its byte are all functions of k, and they add work to every call.

My plan is a constexpr table indexed by k, one 16-byte entry per prime. Each entry holds the word, the rank, the bit 1 << rank ready for pdep, the low part's word, and a packed bextr control word (shift in the low byte, length 3 in the next). It also holds the byte offset of the group's first high part and a mask. Word 0's first high part is 0, so its mask is 0. That lets me read one byte unconditionally and AND it with the mask, with no branch. On x86_64 the select becomes tzcnt of pdep of rank_bit over the word, and the low part becomes a single __bextr_u64 with the prepacked control. The other build keeps SelectBitX86 and block.Low(k) but takes word and rank from the table. Keeping the whole thing in a table rather than reusing kLowBits plus inline arithmetic means one entry load covers every k-dependent value. Making each entry 16 bytes keeps indexing a plain shift.

The offset 7 * 8 - 1 + word assumes that group w's first high part is the byte at index 55 + w of words_, and that word 0 has none. I have to check this against GroupHigh before relying on it, along with the largest word any k reaches, so that the offset never lands on a byte holding something else. The uint8_t fields easily hold these values. The rank goes up to kGroupPrimes - 1, and rank_bit being a 64-bit shift requires that this is below 64. The final expression now reads FirstQuotient(last) - at.rank + group_high + bit in unsigned arithmetic. An intermediate value can wrap, but the sum modulo 2^32 is the same as before, so the result does not change.

Beyond this function, I need to check whether kLowBits is still used anywhere, probably by Low. If it is not, it can go. I also need to make sure __bextr_u64 (the two-operand form) and _pdep_u64 are available under TALLYRA_X86_TARGET, since that target must enable BMI1 and BMI2. The whole-field path and DecodeX86 are untouched.

A test should build many grouped blocks and check NumberAtX86 against the portable lookup for every k from 0 to kPrimes - 1. That should include k in word 0 (where the masked byte must give 0), the last rank in each word, and the highest word. A whole-field block should also be checked, to confirm that the early return still takes that path.